When a TLS handshake fails, the detail that OpenSSL gives usually has no closing period. Full-sentence error messages then end abruptly, unlike the Schannel build, whose detail text ends with one. The failure details should read as complete sentences in both builds, especially in the new "did not answer in TLS" wording.

Right now the OpenSSL session's handshake-failure mapping returns MessageForDisplay(error.message()) as the detail in both branches. The kNotTls branch covers SSL_R_WRONG_VERSION_NUMBER, and the kHandshake branch covers everything else. OpenSSL reason strings are bare lowercase phrases. HandshakeFailure places the detail at the end of the message, after a colon, including in the new kNotTls sentence "Host … did not answer in TLS after accepting AUTH TLS: …". So the message ends without punctuation. Schannel's own detail text, "its first bytes are not a TLS record.", already carries its period.

I'll compute the detail once, before the category check. If it does not already end with '.', I append one, then use that string in both returns. Checking ends_with avoids a doubled period when a message happens to end with one. An empty message would become a lone period, but the error message is probably never empty here. A test should pin down that a wrong-version failure maps to kNotTls with a detail ending in exactly one period, and that a detail already ending in a period is left unchanged.